The texture inset used by DrawScreenRect is exposed in the header as a public constant, but nothing outside that function's implementation needs it. Keep the same 0.001 inset on every side and leave rendering unchanged, but make the value private to DrawScreenRect so the header exposes only the drawing functions.

Right now the header declares kScreenRectInset next to the DrawScreenRect prototype. It carries a comment saying the texture window is pulled in by this amount on every side so that filtering never reaches texels beyond the rectangle. The implementation adds it to uLeft and vTop and subtracts it from uRight and vBottom before calling DrawQuad. Its only job is this one adjustment, so declaring it in the header is more surface than it needs. I'll drop it from the header and write 0.001f directly in the four adjustments. I'll move the explanatory comment there too, so the reason for the nudge stays next to the code that does it.

I could make it a file-local constant in the implementation instead. With four uses that sit side by side, though, a literal with a comment is just as clear. Before removing the declaration I still need to search the project for any other users of kScreenRectInset, because any I find would stop compiling. Behaviour should not change at all: the same 0.001 goes in the same direction on each edge. A test could check that DrawScreenRect still hands DrawQuad UVs inset by exactly 0.001 on every side.